The INTRASTAT timing run types only PgDn on the form and Esc in the viewer. Now that INTRASTAT stops on a checklist, and the demo month has findings, that scripted input no longer reaches the end. The run fails to finish, so nothing is timed. The run should pass through the checklist, still write the file, and measure as before.

Today run_once queues PgDn then Esc on the station before calling INTRASTAT. PgDn accepts the header form. Esc was meant for the report viewer. INTRASTAT now seems to show a checklist of findings before it writes the XML, and the demo database's working month has findings. So the first Esc probably lands on the checklist, and the run gets no further: the written timestamp is never set, and the check that INTRASTAT returned true and the position count matches cannot pass. I script the checklist rather than change the data, since the benchmark should measure the path a user with findings takes. Esc leaves the checklist's list, T writes the file anyway, and a final Esc leaves the viewer. I still need to confirm the checklist's exact keys.

The header comment that describes the typed input has to say the same thing. The run's own end check is the test. INTRASTAT must return true and the file's position count must match. If the checklist keys are wrong, that check fails instead of timing a half-finished run.